The test suite still asserts that a realigned .JHR keeps the permissions and the owner and group of the file it "replaces." The byte-shift correction is described as rewriting the file in place, so those checks now guard a replace-and-copy design that no longer applies. One of them also runs only as root. The suite should describe the correction as it actually behaves.

Two tests look at file metadata after a realignment. CorrectionRealignsTheFileAndKeepsItsPermissions sets a group-writable mode and runs cairnfix with -r and with -p. It then checks that the mode is unchanged and that the header field at offset 8 matches what is expected. RealignedHeaderFileKeepsItsOwner chowns the .JHR to 1000:1001 and checks that uid and gid survive a -r run. It skips unless geteuid() is 0. Both are written for a design where the corrected file is a new file that takes the old one's place, so its mode and ownership have to be copied over. The comment on the next test says the correction rewrites the file in place, and that a hard link to it sees the realigned bytes. If the inode never changes, mode and ownership cannot drift, and these assertions check nothing that can fail.

I plan to delete both tests rather than rework them. The in-place test already covers what matters: the same file, seen through a second name, holds the new bytes and the lock is still held. The -r and -p report cases still cover what the runs print, according to the deleted comment. One thing I need to check is whether the header-field check in the permissions test, the reserved byte at 99 and the deletion at 4, is covered anywhere else. If it is not, it should move into a byte-shift test that stays. I also need to check that dropping the owner test leaves no helper, such as shifted_jhr, or headers like the stat includes, without a user.